The broadcast relay handlers (get, add, modify, delete, receive) each repeat the same boilerplate, as do handlers in the SMS group, sign/template and account files. Each one checks the session by hand and fills in the "not signed in" error. Each one turns a query into a data packet by copying rows and converting time columns field by field. Each one checks the affected-row count with its own copy of the "广播不存在！" message. This copying makes the handlers long and lets them drift apart. I want these handlers cut down to their essentials with identical behaviour: the same errors, the same packet fields and types, and the same time values.

Every broadcast handler starts today by calling CurrentSignIn. If that comes back empty, it sets LastError to NotSignedInText() and returns false. YBGetBroadcasts and YBReceiveBroadcasts then run QuerySqlite. They build a QList<QVariantList> by passing the DateTime columns through TimeValue and copying the other columns unchanged, then give the result to BuildPacket together with a field list. YBModifyBroadcast and YBDeleteBroadcast run their statement, check sqlite3_changes(db) == 0, and write the "广播不存在！" literal inline in two places. The SMS group, account and sign handlers follow the same pattern, so the same boilerplate exists many times across the codebase.

I plan three shared helpers so the handlers read as just their own logic. RequireSignIn(context, error) returns the sign-in, or fills the caller's error string and returns empty. It takes the error by reference because ybCardPay reports through AMsg, not LastError. QueryPacket(db, fields, sql, params) runs the query and builds the packet straight from the field list. RowChanged(db, message, error) returns true when the last statement changed a row, and otherwise sets the message and returns false. In this file the message text moves into a local MissingBroadcastText() in the anonymous namespace, so the literal appears once.

A simpler option for the packets is to keep QuerySqlite and add a small row-mapping lambda in each handler. That still leaves the per-column conversion to every caller, and the conversion is exactly where bugs creep in. The field types are already declared in the field list, so QueryPacket can decide from them. SqlFieldType::DateTime columns go through TimeValue. Boolean columns probably become r.toLongLong() != 0, as the SMS group code does by hand today. Integer, Text and Float columns pass through unchanged. This must match the old per-column mappings exactly. In broadcasts those were TimeValue on CreateTime and FinishTime, and on CreateTime in the receive query. In the sign handler the raw rows went straight to BuildPacket, which fits because it has no time columns. I still need to confirm that TimeValue handles NULL the way the old callers relied on, for example a LastChargeTime with no payments in the account packet.

The field lists must keep the same names, order and types, because clients read them by name. The SELECT column order has to match the field order, since QueryPacket maps by position. I will keep the SQL strings and parameter lists as they are. The ORDER BY clauses stay, so row order does not change.

Some edge cases need care. RowChanged reads sqlite3_changes right after ExecuteSqlite, with no statement in between, which is true for both modify and delete. An UPDATE that sets the same values still counts as a change in SQLite, so behaviour is unchanged there. ybGetHistoryPay keeps CurrentSignIn because it returns VarNull() and has no error string. RequireSignIn does not fit that handler and should not be forced onto it. The helpers need declarations in a shared header that every handler file already includes. That header still needs checking.

Tests should cover these points for each handler. Calling it while signed out still fails with NotSignedInText(). Get and receive packets have the same field names and types as before, and their DateTime values round-trip. Modifying or deleting an unknown broadcast, or one owned by another account, still fails with "广播不存在！". A successful modify or delete still returns true.